A failed or aborted HTML catalogue run deletes the pages and thumbnails it wrote. When it overwrites an existing catalogue, it can still leave the user with a half-replaced set of files, or none at all. A failed run, whether from an unwritable page, a full disk or a user abort, should leave the old catalogue exactly as it was, with no temporary files. A successful run should replace everything together. Large catalogues must not run out of file descriptors.

Today the HTML catalogue writes each page through a stdio FILE and each thumbnail straight to its final path. It records the paths in written_ so that it can delete them on failure. That wipes a previous catalogue rather than keeping it. I want every page and thumbnail to go through AtomicFile under a temporary name, collected in a Pending set that is committed in order only once the whole run succeeds. Dropping the set removes the temporaries. One AtomicFile per file would hold a descriptor open for every thumbnail, so AtomicFile needs a Finish step: fsync and close now, then chmod by path and rename later in Commit. Write after Finish must fail. A finished file dropped without Commit must leave the target untouched. Commit must still carry over the old file's mode.

Pending must refuse a path it cannot replace: a directory, or a file the user may not write. Otherwise the rename would quietly replace a read-only file. So I add MayReplace, built on faccessat with the effective IDs. It treats ENOENT as allowed, which covers both a missing name and a dangling symlink. The test pins these cases, and skips the read-only check under root, where access always succeeds. The test should also recheck that no temporary file is left in the folder. Tests on the catalogue side cover an abort, a full tmpfs, and a dangling link that must survive.